Starting a new calculation clears only the term that F2 solved for. It leaves the extra payments, the rate and payment changes made while stepping, and the place where the schedule stood. All of these should go with the calculation they were given for, so a fresh calculation must not inherit them.

Today startCalculation resets the focus, stepping and inputsConfirmed, ends the history, and clears termPanel.termEnd. The term panel no longer holds that field, though. It now holds only a form, and the state it carried has moved into the calculator. CalculatorState now has solvedTerm and solvedPayment for a term F2 solved. It also has a LoanPlan plan, which holds the loan, its first rate and payment, the changes confirmed while stepping, and the extras, and a PlanWalk walk for where the schedule stands. If startCalculation reset only the term, a new loan would still carry the old extras and rate or payment changes. I clear calc.solvedTerm and reset plan and walk to their default values. This file then no longer needs the termPanel include.

solvedPayment can stay as it is. termConfirmed always compares the payment with it, but only to choose between solvedTerm and 0, so clearing the term is enough. I also add the layout/fieldGeometry include, which this file now needs. A test should start a calculation after a term has been solved and an extra has been added, and check that confirming a new loan produces a schedule with neither of them.